The request to end the process lives in its own window-layer piece as an optional exit code. That code is always 0: it marks an ending in order, and a critical error's box ends the process by its own path. The window's main routine and its shutdown helper still pass this number around as if it could differ. I want that request kept with the rest of the lifecycle state as a plain yes-or-no, and the window to end with 0 on every path. That way the state is in one place and nothing suggests other exit codes.

Right now loop_ends stops the event loop when requested_process_end() has a value or the key listener reports the window destroyed. After the loop, run_window returns that value if there is one. If not, it calls shut_down_after_outside_destroy. That helper returns 0 when a critical error was raised. Otherwise it presses the close button and, until the end is requested or the deadline of 2 seconds passes, answers No to any dialog and waits on the host thread wake. It then returns requested_process_end().value_or(0). As far as I can tell, whoever asks for the end asks with 0; the cycle test expects exactly 0. So the optional int carries no information beyond "asked for or not", and the exit-code plumbing is noise.

I'll have the loop and the shutdown read a boolean end request from the lifecycle state next to close_requested and stop_requested, and drop the window-layer process_end header and its include. shut_down_after_outside_destroy becomes void. It returns early on a critical error and returns when the deadline runs out, instead of breaking and reading a code. run_window calls it only when no end was requested, then returns 0 unconditionally. I keep the critical-error case as it is, since that box ends the process itself and its thread stays where the fault caught it. I'll note on the helper that the process ends with 0 either way.

Other users of the old accessor, and whatever set the exit code, probably need moving to the lifecycle flag; I still need to check for them. The main-loop cycle test should check that no end is requested while the timer thread is still running, and that the flag turns true once all threads have acknowledged, with the loop finished.